A printer that sends its material list or its name very often can freeze the interface for seconds. Each list broadcast replaces the Settings list's model, and each name broadcast refreshes the status, so thousands of broadcasts a second mean thousands of UI rebuilds. Whatever the rate, the interface should hear of each kind of change no more than once per 100 ms. The newest value must always reach it, including one that arrives right after another. The tests should check this against a flooding printer instead of expecting one signal per broadcast.

Today `_valueChanged` emits `printerNameChanged` or `materialListChanged` once for every broadcast, passing the sender's address. The existing name-flood test relies on that. It expects exactly 1 + 1 + 20 name signals and 1 + 1 + 1 list signals, and it waits 100 ms to confirm that no more arrive. A QML handler reacts to each signal by calling a getter and rebuilding what it shows. Those rebuilds are expensive, so the signal rate becomes the UI's workload and nothing puts a ceiling on it. That is the cause of the freeze: the signal count grows with the printer's send rate, not with what a person can see.

I'll add one rate limiter per kind of signal, with an interval of 100 ms. The first change goes out at once. Changes that follow within the interval collect the printers that changed, and a single-shot timer fires at the end of the interval to emit one signal per pending printer. Readers then call the getter and see the newest value.

I rule out a plain debounce that waits for quiet. Under a continuous flood it would never fire, and the interface would go stale. Comparing values to skip duplicates doesn't help either, because the flood sends values that differ. A queued connection still delivers every signal.

Edge cases matter. A printer can disconnect between queuing and emitting, so I'll keep it as a `QPointer` and skip it if `hostOf` no longer finds it. The interface has already been told that it left. If two printers change within one interval, each still gets its own signal, and one printer is queued only once. The trailing emit must carry a change that arrives just after a leading one; otherwise the last value shown would be stale. The sender has to be read inside the slot, where `sender()` is valid, not later in the timer.

The header needs the gate struct and the interval constant. The flood printer used by the tests needs list floods, a rate of 0 meaning "as fast as the client reads", and a name length option. Reading on the socket side probably matters too, because a flood can also stall the connection's thread. That part belongs with the host connection's own tests.

The existing test has to loosen. It should wait until at least 3 name signals and 2 list signals have arrived, and then wait with QTRY for the name prefix "Flood 20 " and a list of size 2. The newest value may only come with the trailing emit. After that, the test bounds the counts. Names may not exceed the smaller of 22 and 2 plus the elapsed milliseconds divided by 100. Lists may not exceed 3.

I'll also add a data-driven test for a 3000-broadcast flood of lists and of names at rate 0. Its slot records the value read at each signal. The test waits for the flood printer's "flooded" event, then waits until the last recorded value equals the expected newest one (the five M0003000 names, or "Flood 3000 " padded to 200 characters). It waits 250 ms more and asserts two things: the number of signals is at most 2 plus the elapsed time divided by 100, and the last value is still the newest. Together these pin both the bound and the trailing delivery.